Path-engine tests that expect an error catch ERunError by hand and then read the jog and cut path text on their own. They skip the error box that a real shell run shows, and they repeat the same boilerplate. These results runs should be judged the way the test runner judges them: the drawn text together with the error as the harness reports it.

Right now TEngineHarness::Run owns the try/catch. It catches Exception, records its Message(), tells the scripted dialogs to expect that message with mrOk, and calls ShowErrorBox. The path-engine fixture's results runs can't reuse any of that because it is inline in Run. So tests such as CoordinateRange and MoveArgumentsAreReadFromXOn write their own catch on ERunError, and they concatenate GetPathText("J") and GetPathText("M") by hand.

I'll move the catch into a free RunError function that takes the dialogs and a std::function to run. It returns the message, or an empty string when nothing was thrown. Run calls it, and the fixture wraps its own runs with it too. That means declaring it in the header, which also needs <functional>. TRunOutcome gets a Path field holding ResultsText, filled even when an error ended the run, because partial output is exactly what the range tests check. Tests should still assert the exact error text, the path drawn before the failure, and that byte counts match.